Working out the live counts gets slow when many plants pass every criterion. Each passing plant is handled one shown box at a time, and its items are taken one by one. On a large plant table with many boxes shown, this delays the count figures beside every item. The counts should come back noticeably faster. The numbers must stay exactly the same as now, for every box: the ordinary ones and the ones with rules of their own, such as excluded items, ALL with items wanted, the water and warnings boxes, and the form box under the shrub rule.

In `TCriteriaIndex::Counts`, a plant that fails no criterion now goes through every box in `shown`. For each one it stores `maskOf(b)` into `m` and then calls `add(b, true)`. That helper updates the box's `tAcc`: it probably bumps `others`, `passing` and `noExcluded`, records `without` when the plant has no item in the box, and adds one to `bits[n]` for every item bit set. The cost is boxes times items for every matching plant, even though all of those bits already sit together in the plant's row of `m_masks`, `m_words` 64-bit words long.

Most shown boxes have no rule of their own. For them, a passing plant simply adds each of its set item bits, and the plain per-box increments are the same for every such plant. So I split `shown` into two groups before the loop. A box is special if it is `kWaterBox`, `kWarningsBox`, `kC21` while `c.shrub` holds, has `q.excluded` set, has `q.all` with `q.wanted` non-zero, has zero `m_width`, or `m_words` is zero. Every other box is plain and is described by its word, shift and a width mask. Special boxes keep the present `maskOf` and `add` path.

For plain boxes I count whole words at once with a small bit-sliced counter, kept in an anonymous namespace. Each word is added into eight planes as a ripple-carry adder, so plane k holds bit k of 64 counts in parallel. After 255 additions, or whenever a count is read, the planes are emptied into ordinary ints by walking the set bits with `std::countr_zero`. Flushing at `(1 << kPlanes) - 1` means a carry never runs off the top plane. An `int` count per bit of every word would be simpler but still costs one add per bit. Popcount tricks would not give per-bit totals. The planes do the work a word at a time. Checking whether a plant has no item in a plain box is a single shift and mask on its word, so I keep that inside the loop and bump `without` there.

After the loop, each plain box gets `plainPlants` added to `others`, `passing` and `noExcluded`. Its `bits[n]` are read from the counter for `shift + n`, with `n` bounded by both the box width and `kMaxItemBit`. I still need to check that these totals are exactly what `add(b, true)` gives a passing plant. In particular, neither `each` nor the surrounding lambda should do anything else for a plain box that these totals would miss. Plants that fail a criterion still go through `add(failed, false)` unchanged. The width mask is `(1 << width) - 1` on a 64-bit value, so I also want to confirm that no box fills a whole word. Otherwise that shift is undefined. When `plain` is empty the counter is built with zero words and never touched.

The final `for (int b : shown)` loop keeps reading `acc` as before. So nothing downstream of this function should need to change, provided the totals for plain boxes come out identical.

The test has to show that the live counts still equal what a full scan lists with each item ticked. It should cover more than 255 matching plants, so the counter flushes in the middle of the run and again on the first read. It also needs boxes of every special kind alongside plain ones, and criteria that make some plants fail. Randomized criteria checked against the scan, like the existing index tests, fit this well, once the shared search fixture is in place.